The code base mixes brace styles. Some function bodies open their brace on a new line and others on the same line, and wrapping and comment spacing also vary from file to file. We want one consistent format across the project, so that diffs and reviews stay about behaviour rather than layout.

In this test helper, TempDir puts the opening brace of its constructor, destructor, Write, Read and EntryCount on its own line. The one-line accessors path() and operator/ already keep the brace on the same line. Other source files do the same mix, and they also differ in how they wrap long declarations, how they format short case labels, and how many spaces come before a trailing comment. The cause is probably a formatter configuration that never settled on one rule, or was not applied everywhere. I want all of it to follow a single style, so I am reformatting the whole tree in one pass rather than fixing files by hand.

In this file, only whitespace and brace placement change. mkdtemp, remove_all with an error_code, the binary stream reads and writes, and the directory_iterator count all stay exactly as they are. Since behaviour does not move, no new test is needed. The existing tests that use TempDir should simply still build and pass. Any formatter check in CI probably needs a look so it enforces the same style from now on.